The renderer cannot write its WAV output to a pipe or a device such as standard output: it writes to a hidden temporary file beside the target and moves it into place, and the WAV writer seeks back at the end to fill in the header. Given a pipe or device as input, it fails confusingly instead of saying why. The output should be written strictly front to back, so a pipe or device receives the same bytes a regular file would. Non-file inputs should be refused with a clear explanation. A render that stops short must not leave a file that looks complete.

Today `FloatWavWriter` opens a `juce::TemporaryFile` next to the target and hands its stream to JUCE's WAV writer. `finish()` resets the writer, which completes the header, and then calls `overwriteTargetFileWithTemporary`. That works for a regular path. It cannot work for `/dev/stdout` or a FIFO: there is nowhere sensible to put a temporary beside it, and nothing to rename onto. The writer's closing step also seeks back to the start to rewrite the lengths, which a pipe cannot do. The input side has a related problem. `AudioFileReader` lets each format try the start of the file, reads frames by position and finds the end by mapping, so a pipe or device as input can never be read correctly.

The renderer already knows the frame count before it writes anything, from `input.frames`. So I can produce the final header up front and stream everything in order. I considered hand-writing a WAV header, but then the output would drift from what JUCE writes for the same settings. Instead `wavHeader` runs JUCE's own writer against a capture stream that keeps only the first 4096 bytes. It notes the position right after `createWriterFor` as the header length, then feeds the writer that many frames of silence in blocks of 1 << 16. When the writer closes, it seeks back and rewrites the header into the capture buffer. This costs CPU in proportion to the length but no I/O, and the header comes out exactly as JUCE would write it.

The real stream is a `Sink` over an `OutputFile`. Anything written over the first header-length bytes is replaced by the precomputed header, and everything else passes straight through. `setPosition` succeeds only at the current position, and always once the sink is closed. I also check that the sink's position after the writer is created equals the precomputed header size, so a mismatch fails at construction instead of corrupting the file. `finish()` closes the sink before resetting the writer, so the closing rewrite goes nowhere, and then calls `_file->finish()`. The destructor closes the sink too, so an abandoned writer's closing seek and rewrite go nowhere. Because the writer owns the sink, I keep only a raw pointer to it, and `_writer` is destroyed before `_file`.

Edge cases. A render that writes fewer frames than promised would produce a header that lies, so `finish()` compares `_written` with `_frames` and throws with both counts. With zero frames the silence loop never runs, and the header describes an empty file. When `writeFromFloatArrays` fails, I call `_file->check()` first, probably so the underlying error is reported rather than a bare "cannot write". On input, `refuseWhatIsNotAFile` returns quietly when `stat` fails or the path is a regular file or a directory, leaving the existing checks to handle those. Otherwise it names the kind of special file it found.

Other places have to change with this. The header gains the frame count, `commit()` and `otherLinks()`, and the temporary-file member goes. In main, the writer is built with `input.frames` and a note is printed when other hard links exist. The state file also goes through `OutputFile`, so both outputs are finished before either is committed. Interruption handling is installed at startup.

Tests should check several things. Rendering to a FIFO must give bytes identical to rendering to a regular file. The header must match one JUCE writes the ordinary way. A short render must throw. A zero-length input must work, and a FIFO as input must be refused with the new message.